Saving a designer project rewrites the names, data and glyph sections of the project file from scratch. As a result they move about in the file instead of staying where they were, so saving an unchanged project can still produce a different file and comparing versions shows noise. I want repeated saves of the same design to produce the same file. Copying the project file to a new location ("save as") should also read and write files the same way the rest of the program does, so that a failed write, such as on a full disk, is reported and leaves the old target intact.

Today writeDesign calls eraseSection on Sections::Names, Sections::Data and Sections::Glyph, then runs dropStaleEntries and writeKeys, which write those sections again. Erasing a section takes it out of its place in the profile file, and writing it again probably puts it back at the end. So the layout depends on the order of the writes rather than on the file as it was, and the sections can end up in a different place from where they started. That breaks round-trip stability and makes diffs useless.

Instead of erasing, I will delete every key of those three sections but keep the section headers. writeKeys can then fill them in where they already are. A section that ends up with no keys must not stay in the file as an empty header, because erasing it used to make it disappear. So after writing the keys I remove any of the three that exists but has no keys left. dropStaleEntries still runs after the three sections have been emptied, just as it did after they were erased, so it sees no keys in them. The Functions section and the list are written as before. The comment should state the goal: sections keep their place, so each save after the first gives the same file.

copyProjectFileTo currently builds its own QFile read, with checks that the source is a regular file and within kMaxProjectSize, and its own QSaveFile write. The platform layer has a safe-file helper for bounded reads of regular files and whole-file writes that report a result. I will use those two calls, so this path handles full disks and short writes the same way as ProfileFile::flush and the data file writer. The empty-bytes fallback when there is no usable source is probably the same as before, but I still need to check that readRegularFile returns empty bytes on failure. The QFile and QSaveFile includes go away.

For tests, I want to pin down three things. Saving twice gives identical bytes. The order of the sections in an existing file is preserved. A design with no names, data or glyph entries leaves no empty headers behind. For the copy, a write that hits a full-disk limit should show the cannot-create message and leave no partial file at the target.